Uninstall cleans up a USB printer's INF files only in one narrow case. It removes the system's "oem*.inf" copies (and their compiled companions) that list a class printer on a "TUUSBC_..." port. A printer of the package on a system USB port ("USB00...") leaves its INF copies behind. An INF that lists the printer under the 64-bit form of the maker's section (MANUFACTURER.NTamd64) is also not recognised. Both cases should be cleaned up, and printers on other ports should still leave every INF alone.

Separately, the USB device driver is offered for removal even while the package's USB port monitor is still listed. Removing it would leave that monitor without its driver, so it should not be offered in that state.

Today the only test of INF cleanup plugs a class printer and installs it on "TUUSBC_TLX-R102(KOVZ)_1". It writes oem7.inf and printer.inf with the listing under a bare "[TAVR]" section, and checks that only oem7.inf and oem7.PNF go. That pins down just one path. The uninstall service probably decides whether to look for INF copies from the printer's port, and it probably accepts only the class-port prefix and only the plain manufacturer section. I still need to check both in the service. Either way, a printer on a system USB port keeps its oem copy, and so does an INF written with a ".NTamd64" section.

I want the wanted rule written down as one table rather than a second near-copy of the test. The table has three rows. The first is the class printer plugged and installed as before, with a "TAVR" section, and its INF is deleted. The second is the package's printer on "USB001" with a "TAVR.NTamd64" section, also deleted. The third is the same printer on "LPT1:", where nothing is deleted even though oem7.inf lists it. Each row calls Boot({}) so the machine starts clean and rows don't leak printers or files into each other. SCOPED_TRACE names the row when something fails.

For the rows without a plugged device I need the package's own model, kModelZ, on a port the package did not make. OtherPrinter already builds a foreign-maker DEVMODE and adds a printer, but it hard-codes "LPT2:". I give it a trailing port parameter that defaults to "LPT2:", so existing callers keep their behaviour. Passing an empty mark and size 16 keeps the DEVMODE as it was. I could add a second helper instead, but that would duplicate the DEVMODE setup for one argument.

Within each row the assertions are these. The printer must appear exactly once in Names(u) before Check and Uninstall, so the row tests what I think it tests. It must be gone afterwards, with Lines(u) printed on failure. oem7.inf and oem7.PNF must exist exactly when the row says they are kept. oem8.inf, which lists another model, and printer.inf, which is not an "oem*" file, must always stay. std::ranges::count needs <algorithm>, which I add.

The second gap concerns the USB device driver. The driver's checkbox should not be enabled while the package's "USB Printer Port" monitor is still listed. Otherwise a user can take away the driver the monitor needs and leave the monitor behind. The new test installs on a plugged USB printer and writes TUPUSB.sys into System32\drivers. It does this under NativePathScope, so the file lands in the native system folder rather than a redirected one. After FillList, the monitor must be listed once, IsUsbDriverInstalled must be true, and UsbDriverCheckEnabled must be false. That separates "the driver is present" from "it may be offered", so a fix that simply hides the driver would fail.

The production side still has to change to match. The uninstall service probably needs to treat "USB00..." ports like class ports for INF cleanup. Its section match needs to accept the ".NTamd64" suffix without loosening it to any section that merely starts with the maker's name. The driver's check state needs to depend on whether the USB monitor row is listed. I'll confirm those places in the service before touching them.